After a re-cut around a point, or after most other document commands, the document repaints every pixel of the result views with a bare update(). That includes cases where only a small box changed. After loading a new image, the views also do not refit their scale or scroll range. The goal is repaints limited to what changed, and correct refitting when an image loads or fails to load.

Right now the document files include the concrete view headers, CCenterView, CDKPView and CSorrelinView, and call update() on g_pMainView, g_pDKPView and g_pCenterView directly. RecutAroundPoint already computes the CRect box that it returns, but it then calls RepaintResultViews and repaints both result views in full. The image-loading path only calls update(), so the fit scale and scroll sizes go stale when the image changes size. I'll route every repaint but the point-colour one through a small CutOutViews helper header that takes PointEditView pointers. It will have InvalidateBox (which gets the document, probably so it can map the box, since it is stored flipped), InvalidateVisibleImage, InvalidateWhole, and Refit. The document can then drop the view headers.

In RecutAroundPoint I pass the box to both result views. RepaintResultViews stays for the other callers but only invalidates the visible image. The point-colour command invalidates only GetPointRect(m_nCurPoint) in each view. A failed load refits the DKP and main views before invalidating all three. SaveFullSize now takes a PointEditView*. Null views must stay no-ops, as they are today. A test should check that the invalidated region after a re-cut matches the flipped box.